The tests for the main control window reach its controls, the open step-editor window and the next-step counter through one free helper. That helper exposes everything in the same way, so the window's own bookkeeping sits among its widgets and can be written directly from outside. I want the window to offer its controls itself, and to give the open editor and the step counter their own accessors. Tests could then read and set that state without poking raw fields. Every test must keep checking exactly what it checks today.

Today every test that works on the control window writes `ui(*w)` to get at it. That free function hands back a structure holding the designer controls (`txtCycleTime`, `livData`, `cboRunMode`, `cboBaudRate`, the append, insert and delete buttons). It also holds two things that are not controls. `DataSetting` is a guarded pointer to the step editor: the tests call `.data()` on it, treat it as a bool and copy it into a `QPointer` member. `NextStepNumber` is a plain counter that the table-editing test sets with `ui(*w).NextStepNumber = 4`. So a test can reach past the window and change its state with nothing in the window knowing.

The trouble is that the window's state sits in the same place as its widgets. The free helper can read the window's form, so whatever it exposes becomes part of the window's contract in practice, even though the class never declared it. The editor pointer and the step counter are window state, not form layout. Leaving them in the same bag as the widgets means a test writes straight into the counter that the append and paste code relies on.

I'll make the controls available through a member `ui()` on the window, so the window itself decides to expose its form. The editor and the counter move behind their own members: `dataSetting()`, plus `nextStepNumber()` and `setNextStepNumber()`. I could keep the free function and only tidy what it returns, or make each test class a friend, but either way the test-only backdoor stays as the real interface. Plain members are easy to read at the call site, and each use of the state now reads as a request to the window. Tests still call `setText`, `setFocus` and `click` on controls reached through `ui()`, so that accessor has to hand out usable widgets, not copies.

The editor accessor must behave like the guarded pointer it replaces. After a double-click on an empty table, `!w->dataSetting()` has to be true. The cleanups call `delete w->dataSetting().data()` because the editor is a top-level window of its own, and one of them first checks that it exists. The open helpers assign the result to a `QPointer<frmDataSetting>` and later test `editor.isNull()` after OK closes it. If `dataSetting()` returns the `QPointer` by value, all of those uses keep compiling and keep working once the editor has been deleted. The counter's setter must simply store the value, because `threeRows` sets it to 4 ahead of paste tests that expect it still to be 4.

This touches every test file that uses `ui(*w)`: the numeric-field tests, the operator-input tests, the step-editor tests and the table-editing tests. It probably also touches any other suite built on the same helper, which still needs a search. The window's header gains the members, and the free function can likely go away once nothing calls it. The window's own code that reads `NextStepNumber` and `DataSetting` needs a look so that it goes through the same storage.

The existing assertions are the test. Editor values still land in `livData` as "110.00", "12.00" and "200.00". Cycle time still turns "12.6" into "13" and "1000" into "1,000", and "0" still gives " 1 to  9999 only!". After copy-all and paste into an empty table the next-step number still reads 4. Since only the way these are reached changes, they should pass unchanged. Beyond that, I'd pin down two things: the editor accessor is null before any editor opens, and it is null again once the editor is deleted.